The UploadsAndDownloadsInParts service test fails when the build tree itself sits under a temporary directory, such as /tmp, the system temp path or /var/tmp. The service then treats the scratch file as temporary and deletes it after serving. The test should pass wherever the build tree lives and keep checking the "served but not deleted" behaviour whenever that case actually applies.

The test writes "system.conf" through scratch(), which puts it in the build tree. It asks the service for it with get_device_info, cancels the loading, and then assumes two things. First, that the file still reads "precious". Second, that after stopCleanly the output contains the warning that the file lies outside the temporary directories and is served but not deleted. Both assumptions hold only if the build tree is not inside a temporary directory. If a build runs under /tmp or under QDir::tempPath(), the service probably sees the path as temporary, deletes it, and logs no warning, so both expectations fail even though the service behaves correctly.

I could move the file to a fixed location that is surely outside the temp dirs, but no such location is writable everywhere. Instead I compute keptOutside by checking the path prefix against QDir::tempPath() plus "/", "/tmp/" and "/var/tmp/". That list probably mirrors what the service treats as temporary, and I still need to look at the service to confirm it. I keep the file_size and filename checks unconditional, because they hold either way. I guard only the content check and the warning check on keptOutside.